Taking a profile lock on a thread that already holds one can deadlock. This happens when a notification read runs during a refresh, or when test helpers and profile code nest write locks. Both lock guards should be harmless to nest on the same thread and should never throw when constructed. The header should also say plainly how the heap blocks owned by profile records are allocated and released, so that profile readers and tests build them the same way.

Today ProfileWriteLock and ProfileReadLock are bare RAII guards. Their constructors are not noexcept, and the comment only warns that the write lock is not re-entrant. The write-holding thread already reads log settings live, and a thread can tell whether it holds the write lock. But nothing stops a ProfileReadLock taken under that write lock, or a second write lock, from blocking on the lock the thread already holds. The new filter takes the read lock while it walks the trigger chain, and the test helpers take write locks freely, so nesting becomes easy to hit. I am making both guards remember whether they actually acquired anything, in a private locked_ flag, so the destructor only releases what the constructor took. A nested guard on the same thread becomes a no-op. The read lock also stays a no-op under the write lock or an existing read lock. The constructors become noexcept because the filter itself is noexcept and builds these guards.

I prefer this to a recursive lock, which would muddy the publish-on-release step. With no-op nesting, the snapshot is published only when the outermost write lock goes. The .cpp has to record per-thread read holding and check it. The ownership note says list nodes, texts, monitored arrays and TriggerProfile records come from malloc/calloc and are freed with free(). Tests should pin down that a read lock taken under a write lock does not hang, that a nested write lock does not publish early, and that a refresh racing the filter works.